Importing exchange reports has several rough edges. A refused file's reason repeats the file's full path next to its name. The control run before a load knows only the institution's code, so its results lack the institution and district names and any readable period. Daily reports, whose period is a date, cannot be told apart from monthly ones. The controls' results are never shown before the user is asked whether to go on. When several institutions are loaded, the progress bar restarts for each one. Loading should read clearly and report progress once, from start to finish.

Today, when a file cannot be read, `refusal` and `scan` put `error.message` into the refusal text as it is. Reader errors often name the file by its full path, for example "Файл <path> поврежден: ...", and the refusal line already starts with the file name. The user sees the name and then the path again. I want one shared helper, `reasonOf`, that leaves the message alone when `error.where` is empty. When the message starts with "Файл " plus the path plus a space, it drops that prefix. Otherwise it replaces each mention of the path with `fileNameOf(path)`. The old-format import builds its refusals the same way, so the helper should be static and public, and that importer should call it too.

The control request is built inside the `runControls` overload that takes a `ControlRun&`. Its only entity is `RunEntity{institution, 0, {}, {}}`, and each `RunForm` carries no period text. A viewer of the results would therefore show a bare code with no names. `load` already receives the whole `ImportInstitution`, so I'll move request building into a static `controlRequest(year, entries, institution)`. It will fill in code, district, name and district name, and pass that to `session.controls.run` directly. The public `runControls(entries, code, progress)` can stay. It only has a code, so it wraps the code in an otherwise empty `ImportInstitution`. The `ControlRun&` overload then has no callers and can go.

Period text needs the report's kind, because a daily report stores a date as its period. In `scan` I'll record `r.tip()` on the `ImportEntry` as `kind`, and pass it on to `ImportLine` so the result lines can format the period too. `periodText(kind, period)` maps the byte with `periodKindFromByte`. An unknown kind falls back to Month, so a missing or odd TIP still gives a readable number rather than nothing.

Once the request is a plain value, `load` can keep it, run the controls, and pass both to `m_viewer->show` when the run succeeded and a viewer is set. Only after that does it ask `controlsQuestion`. The viewer comes from `setRunViewer` and may be null, and nothing is shown in that case. `markCaller` then reads the same result it always did, so the flag logic stays as it is.

For progress, each `load` currently calls `p.setTotal` with its own institution's count and starts `done` at 0, so `loadAll` resets the bar for every institution. I'll move `total` and `done` into `Session`, with `total` starting at -1. `loadAll` adds up the marked entries of all listed institutions once and sets the total. `load` computes its own total only when `session.total` is still negative, which keeps the single-institution path working. If the user declines the question for one institution during a multi-institution load, that institution's forms must still count, or the bar never reaches the end. So on decline I'll add `run.forms.size()` to `done` and step the bar. That size is the same set of entries the total counted: marked, and belonging to this institution.

Tests should pin down `reasonOf` in three cases: the "Файл <path> " prefix is stripped, a path in the middle of the message becomes the bare file name, and an empty `where` leaves the message unchanged. They should check that `controlRequest` carries the institution's names and a period text for each marked entry, with a daily kind giving date text. Finally, they should check that `loadAll` over two institutions sets the total once to the combined count, and that declining one still advances `done` by that institution's entries.